The CLI test suite for cleaning plugins doesn't build or run on Windows. Paths from the test helpers are handed straight to argument lists of std::string. That only works where a filesystem path converts to a narrow string on its own. The tests also sleep with a POSIX call. The interrupt test sends a signal, and Windows has no such signal to deliver to a console program. I want these tests to compile and pass on Windows, and to behave exactly as before on Linux. The interrupt test should be reported as skipped on Windows rather than failing or being silently absent.

Right now the clean CLI tests build their argument vectors by putting paths in directly, for example Data("Identical_To_Masters.esp"), home.path() and game.path(). These are probably std::filesystem::path values that the initializer lists turn into std::string. On POSIX the native path string is a narrow std::string, so the implicit conversion compiles. On Windows the native form is wide, so there is no implicit conversion to std::string and these lines fail to build. The interrupt test also calls ::usleep(50000) while it polls for "Waiting" in the background run's stderr. That is a unistd.h function, which MSVC doesn't have.

The fix for the paths is to call .string() wherever a path goes into an argument list. I considered changing the helpers (Data, TempDir::path) to return strings. But the same tests use those values as paths too: test::ReadFile(Data(...)) and game / FormatText(...). Returning strings would weaken those uses, and would also change every other test file that uses the helpers. The other CLI test files are getting the same .string() treatment, so being explicit at the call site matches the rest of the suite. The sleep becomes std::this_thread::sleep_for(std::chrono::milliseconds(50)). That is the same 50 ms interval and keeps the same 600-iteration bound, and it needs the chrono and thread headers.

The interrupt test, CtrlCStopsBetweenFilesAndLeavesEveryFileWhole, is a different problem. It starts modrake in the background and delivers a signal to it; the file includes signal.h for that. On Windows, Ctrl+C reaches a console program as a console control event, not as a signal a test can send to another process. So there is no honest way to exercise the same path there. Porting it would mean a separate mechanism, such as GenerateConsoleCtrlEvent with process groups, which is a larger task than getting the suite to build. I'll mark the test skipped with SKIP_ON_WINDOWS and the reason, so the gtest report shows it as skipped.

A runtime skip alone isn't enough, though. The body still has to compile on Windows, and it uses signal-related code and BackgroundRun features that are probably POSIX-only. So I'll also wrap the body after the skip in #ifndef _WIN32. The skip macro makes the report honest, and the preprocessor guard keeps the body from breaking the Windows build. I'm assuming SKIP_ON_WINDOWS expands to GTEST_SKIP under a Windows check and does nothing elsewhere. That needs a look in the test helpers, and another CLI test file uses it the same way.

Some edge cases matter for the .string() conversions. On Windows, .string() converts from the wide form through the current code page, so paths with non-ASCII characters could be lossy. Temp directories and the fixed plugin names here are plain ASCII, so that is acceptable for the tests. On Linux, .string() returns the same value the implicit conversion did, so the arguments handed to modrake don't change. The assertions on out and err, the log contents, and the 300 generated plugins are all untouched.

No new test is needed, since this is a portability change. What should hold afterwards is this. On Linux every test in this file runs exactly as before, including the interrupt test, with the same polling budget. On Windows the file compiles, the clean tests pass, and the interrupt test appears as skipped with its reason, not as passed.